Both request paths in CenterEmployeeService, the main handle and the metrics endpoint, repeat the same three steps to admit a caller. Each asks the gate to admit the request, returns the gate's refusal as is, and turns a store failure into a database-failure response. Two copies of the same sequence invite drift: a fix to one path can easily miss the other. I want one shared admission step that gives either the signed-in caller or a finished HTTP response, and both paths should behave exactly as they do now.

Today `handle` and `metrics` each call `gate_->admit(request, *employees)`. The result is a variant that holds a refusal as an `HttpResponse`, a `StoreFailure`, or a `SignedIn`. Each call site checks the first two cases in turn. It returns the refusal by move, or passes the failure through `databaseFailure`, and only then takes the `SignedIn` out. The logic is identical in both places, and `metrics` nests it inside its own block before its `allCentres` check.

I'll add a private member, `admit`, that returns `std::variant<SignedIn, HttpResponse>`. It folds the store-failure case into a response by calling `databaseFailure` itself. It needs to be a member, not a free helper, because it uses `gate_` and `databaseFailure`. With the failure folded in, each caller is left with a single check: if the result holds an `HttpResponse`, return it. Otherwise use the `SignedIn`. That check order keeps the current behaviour. A refusal still wins, a store failure still becomes the same database-failure response, and the caller is moved out of the gate's variant rather than copied. `handle` keeps the `who` reference, its `logOperator` tagging and its read/apply split as they are. `metrics` keeps its check that refuses callers who are not all-centres.

The header needs a declaration of the new member, and `<variant>` should probably be included there if it isn't already. Nothing user-visible changes, so existing tests of refusal, database failure and metrics access should pass as they are. The cases worth pinning down are a store failure during admission on both paths, which should still give the database-failure response, and a plain refusal, which should still pass through unchanged.